Contacts lose their identity when they move through a file. A contact renamed elsewhere and imported again is treated as a stranger, or is judged only by its name. A file that holds the same card twice can have the second copy matched against the first. An export guesses a birthday's century from the card's MM/DD/YY. Contacts from a file that gives no type stay untyped. The book should keep and export a lasting UID for each contact and honour UIDs on import. It should keep a birthday's century only when a file states it, and give untyped imports a type.

Today the exchange tests compare books column by column through bookContacts, which skips `id` and empty values. roundTrip expects the target book to equal the source exactly. The duplicate tests match contacts by name and phone, and nothing covers a UID, a write time or a four-digit birthday. The import side now writes `uid`, `rev` and `birthdate`, so these tests have to state the new behaviour instead of breaking on it.

The `rev` column holds the time of the write, which belongs to the import and not to the contact. I leave it out of bookContacts, or no round trip could ever compare equal. roundTrip also has to allow for the new type rule: a contact with no type gets one. I expect each source row's own `extra4` and fall back to "Business Contact" only when it has none. That keeps typed contacts as they are, and Zed, who has only a work fax, comes out as a business contact.

For identity I build a book holding Smith, Ann with UID `urn:uuid:0-1`. I then import a card named Jones that carries the same UID and a different city. The UID decides, not the name. Under Skip the card is skipped and Springfield stays. Under Update the city becomes Shelbyville. Under Add nothing new is added: the named contact is updated, because adding it would give one UID to two people. A second case imports the same card twice under Skip. Only contacts the book held before the import can be duplicates, so both copies are imported. The second copy must not reuse the UID, so it needs a fresh one. One query checks all of this at once: distinct UIDs equal the row count, and count(rev) equals imported plus updated. The last part assumes the book's seed contact carries no `rev`, which probably holds for what writeBook writes.

On export I check three contacts. Old has a kept century, Short has only MM/DD/YY, and Edited had its card birthday changed after the kept date was stored. A known century goes out as a full date. A short year goes out without a year, as `--0412` in 4.0 and `--04-12` in 3.0. The edited contact no longer matches its kept date and must fall back to yearless. In no case may 1985, 2085, 2006 or a shifted 1906-05-06 appear. vCard gets REV in basic UTC form. CSV keeps the card text beside the full date and must not contain 2024, so it carries no revision. Two consecutive exports must be byte-identical, which proves the UIDs are stored in the book and not minted per file. Each UID starts with `urn:uuid:` and appears in the text.

Import samples pin down the finer rules. A full BDAY fills `birthdate`. A two-digit year leaves it empty. A yearless BDAY paired with X-QUILLORY-BIRTHDAY restores the card's own text. A vCard UID is unescaped, so `ab;c\,1` becomes `ab;c,1`. A CSV `UID` column is read as well.

I could keep matching only by name and let the policy decide everything, as the existing candidate query suggests. But then a renamed contact would be duplicated, and a file's repeated cards would collapse. Guessing a century, as the card's short year invites, is exactly the 1906 against 2006 ambiguity these tests forbid. The new slots have to be declared in the private slot list next to the existing ones.